Headers and sources across the audio, pins and threading code are formatted inconsistently. Braced member initializers are sometimes written with a space before the brace and sometimes without. Include lists are not in sorted order: the buffers/ headers sit in the middle of the audio includes. Short functions, case labels and enums are laid out differently from file to file. I want the tree to match the project's formatter output everywhere, with no change in behaviour. Then automated format checks pass and future diffs show only real edits, not whitespace churn.

This header for the wave output component includes the audio component headers in a near-alphabetical order. Two exceptions break it: the buffers/AUSimpleAudioBuffer.h and buffers/SGSimpleDataBuffer.h includes sit among the flat audio headers instead of after them. The members use brace initialization with no space before the brace. That covers TAUWaveBuffer::WaveHdr, FEnabled in TAUBasicAudioOut, and the private atomics and loss counter such as FPrefillInterval, FState, FMissedPumps, FStopping, FCompletedBlocks and FUnderruns. The formatter configuration the project now follows wants a space before the brace in initializer lists, and it sorts includes by full path, so the subdirectory entries fall after the top-level audio headers.

I apply the formatter rather than fixing spots by hand. The same rules have to be applied uniformly to the other headers and sources: the loss counter, the threading primitives, the audio buffer implementation, the pump component, the destroy-lock code and the fuzz driver. Hand edits would drift again. Elsewhere this reformatting also joins short function bodies onto one line, puts the case labels in ContainerBytes on separate lines, and expands the Kind enum onto separate lines. All of these are layout changes only.

The edge case to watch is include reordering. Moving AUSimpleAudioBuffer.h and SGSimpleDataBuffer.h after SGVariantStorages.h could expose a header that relies on something included before it. That header still needs a check that it compiles standalone. If the build breaks, the fix belongs in the dependent header, not in reverting the order. Brace spacing cannot alter semantics, since `{0}` and ` {0}` parse identically. No initial values change: FPrefillInterval stays 300, FState stays Idle, and FUnderruns keeps its "underruns" label.

No new behavioural test is needed. The check is that the whole project builds unchanged and that running the formatter in check mode reports no differences afterwards. The existing audio and threading tests should pass as before.